Case-insensitive comparison of font names, file extensions, URL prefixes, material and group names is hand-written again in many files, each with its own cctype casting and lambda. Copies can drift apart, for example in which case they fold to. We want one shared rule for ASCII case-insensitive equality and upper-casing, used everywhere.

Right now hasUserFont in LoadingPanel builds a local lambda, same, that checks the sizes match and then compares with std::toupper on each character cast through unsigned char. It then walks UserFontList from index 1 while the index is at most max(UserFontCount, 0) and below the list size. The same pattern appears in other places in different forms. UrlLauncher lower-cases only the text and assumes the prefix is already lower case. PathText and sameWord upper-case one side only. I will send all of them through the shared runtime helpers, rt::equalNoCase and rt::upperCase, found in runtime/TextCase.h, and drop the cctype includes that are no longer needed.

Here the loop bounds stay as they are. Only the comparison changes to rt::equalNoCase(UserFontList[i].Name, name). I want that helper to take string_view, so std::string and substrings both work without copies. It must also fold through unsigned char, so bytes above 127 are handled correctly. A test should check that font lookup matches regardless of case, rejects names that differ in length, and treats non-ASCII bytes the same as before.